The task editor tests build the new-task editor and the task list as standalone members of the fixture. They also find reminder windows by scanning every top-level widget, and they delete what they find by hand. The windows are now meant to be owned by one place that creates them and lets them reach each other. A reminder is also meant to appear only through the data module's announcement. The tests should build their windows the same way the program does and read reminder windows from whatever holds them, so they stay in step with start-up.

Right now the fixture declares TfrmCreateToDo and TfrmToDoList as its own members. In the exact-time test it makes RunTimerScan fire, walks QApplication::topLevelWidgets() looking for TfrmToDo, and finally deletes reminders[0] itself. Start-up is changing so that one Forms owner makes the clock and then the other long-lived windows. A window opens or refreshes another only through that owner. Reminder windows come from dm.Announce, which hands the scan's announcements to a ReminderWindows holder. With that in place, the fixture's separate editor and list no longer reflect how the program wires things. A scan with no Announce hook set probably no longer produces a window the test can find.

So the fixture gets a Forms built on dm, and editor and list become references from forms.createToDo() and forms.toDoList(). Forms makes those on first use if CreateWindows has not run. Member order matters here: forms must be declared after dm and before the references bound to it. In the test I create a local ReminderWindows on dm and point dm.Announce at it before the clock is moved to 10:15:01. That mirrors how start-up connects the clock's reminderWindows. I then ask reminderWindows.windows() for the list. I prefer this over keeping the top-level scan, because the scan can pick up strays from other tests. The manual delete goes away, on the assumption that the holder owns its windows and cleans them up when it leaves scope.

The test should still pin down four things. The timer stays on. Exactly one reminder appears, titled "Call the dentist", with TaskTime equal to due. The stored mesType becomes 10. Other fixtures, such as the clock and reminder ones, need the same Forms and Announce wiring.